When an inline edit box is active, menu and accelerator commands such as copy, paste, cut, delete or select-all act on the underlying document instead of the text being edited. Any other command also runs while an edit is still open, which can leave that edit unfinished. Editing commands should apply to the active edit box, and other commands should first close it cleanly.

Today ExecuteCommand sends every command id straight to the document handlers. It goes through the recent-file range, then the display-attribute range, and so on, without checking whether an in-place edit box currently has focus. So a clipboard or selection command aimed at the text the user is typing falls through to the pane-level implementation. A command that changes or reloads state can also run while an edit is half done, and that edit may then hold stale data or be lost.

I'll put this in a small separate module so ExecuteCommand stays a dispatcher. The module gets two entry points. The first tries to handle the command inside the active edit box and reports whether it did. When it did, ExecuteCommand returns CommandDone right away. The second is called for every other command before dispatch and commits or ends the edit. It should probably do nothing when no edit is active. Tests should check that copy, paste and select-all during an edit change only the edit text. They should also check that opening a recent file mid-edit commits the pending text first.